Reading a large text file, such as the server list file, is slower than it needs to be: the whole file is copied through a growable string, and each 4 kB page faults on its own as it fills. We want a large file to land whole in a buffer of its own in one read. Zero-byte cutting and /proc files, which report no size, must keep working.

Today ReadWholeFile sizes a std::string to the file's reported size plus 65536 and reads into it, doubling it when it fills, up to the 512 MB bound. Resizing a string zeroes the bytes first, and a multi-megabyte buffer then takes a page fault for every 4 kB as the read fills it. The server list code only looks through the file, so it does not need a string at all. I want a FileText buffer that is left uncleared. For sizes of a huge page or more, it is aligned to 2 MB and given madvise(MADV_HUGEPAGE), and it falls back to malloc otherwise. Capacity is the file size plus one byte, so a read that stops short means the whole file has arrived. /proc files report size 0, so they start at 65536 and grow by copying into a fresh buffer. I keep the string TryReadTextFile and ReadTextFile for other callers.

A test should write a file of about 5 MB of CRLF lines with a zero byte near the end. Both the FileText overload and ReadTextFile must return exactly the text before that zero. Reading /proc/self/status should start with "Name:" and contain "\nVmRSS:", which shows that a file reporting no size is still read to its end.